The code base mixes two brace and layout styles. Most functions open their body with the brace on the signature line, short bodies are packed onto one line, single-statement ifs sit on the same line as their condition, and closing-namespace comments use two spaces before the slashes. Some recent code already uses another style, so reading and reviewing across files is uneven and every diff picks up formatting noise. Bring this file, and the tests alongside it, to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this file, which sets up the Qt platform choice and holds back Qt warnings, uses a compact style. Held, DefaultHandler, HoldBack, Quiet, UserPlatform, ChooseQtPlatform, NoDisplayReason, the QtWarningGate constructor and QtWarningGate::Open all open their bodies with the brace at the end of the signature line. The constructor is a one-liner that installs HoldBack and stores the previous handler. Quiet and NoDisplayReason put guarded statements on the same line as their if. The two closing namespace comments, for the anonymous namespace and for app, have two spaces before the slashes. Some of the other files that go with this one are already laid out another way: engine tests with the brace on its own line, and binary operators starting wrapped lines.

The aim is one layout everywhere. So in this file every function definition gets its opening brace on its own line. Each guarded statement moves to its own indented line under its if, and I leave out braces where the code had none. The constructor becomes a full block. The namespace comments get one space. The options and settings test files need the same treatment for TEST, TEST_F and TEST_P bodies, for helper functions such as ResetToFreshProcess, Defaults and ValueOf, and for long argument lists and INSTANTIATE_TEST_SUITE_P calls that wrap at a wider column. The struct's inline friend PrintTo stays a one-liner, so short inline member bodies keep their form.

I could hand-edit only the lines that bother me, but that leaves the next file in the same state. A shared formatter configuration applied across the tree keeps it from drifting. I'll check whether the project already has such a configuration and adjust it if so. Either way every touched file should come out of the same settings, so I run the tool rather than reformatting by hand.

The risk is changing meaning by accident. For an unbraced if, moving the body to its own line is safe only because each condition guards exactly one statement. I'll check that in Quiet, where only the call to DefaultHandler() is guarded, and in NoDisplayReason, where the early return and each displays.append are guarded by their own test. The rewrapped string concatenations in the engine tests must keep the same operands in the same order, and the streamed message after EXPECT_EQ must stay attached to it. Lambdas such as the naming lambda in the instantiations keep their bodies as they are, and the static initializer in Defaults keeps its body apart from its if.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the parameterized test names that come from the naming lambdas. A formatter check in the build, or a dry run that reports any file it would change, would catch style drift later.